The SymPy cross-check in the expression tests keeps its Python checker as a raw string literal inside the C++ test. At run time the test writes that script to the temp directory and then runs it. The Python code is hard to read, review or lint while it is embedded that way, and it cannot be run by hand against a cases file without first running the test. I want the checker kept as an ordinary Python script in the source tree, and the test should run that file. What the check does and how it reports failures should not change.

Right now SymPyParsesTheSameFunction writes two files into testing::TempDir(). The first is the cases file, where each tab-separated line holds an expression's SymPy text, x, y and the expected value, or a "call" marker. The second is formula_sympy_check.py, whose contents come from a raw string. The test then runs /usr/bin/python3 on that script with the cases file as its argument, sends the output to a report file, and expects exit status 0. If the status is not 0, it prints the report. The script holds real logic: it caches sympify results, looks for AppliedUndef on call cases, substitutes the x, E, x12, y and age symbols, and compares with a relative tolerance of 1e-12. All of that is hidden inside a C++ string.

I plan to move that Python code into a standalone file, expression_sympy_check.py, next to the tests, keeping the logic as it is. The test should stop writing the script. The simplest way for the test to find the file is a compile definition, AXGENETIC_SYMPY_CHECK_SCRIPT, that holds the script's absolute source path. So the Script temp path and the ofstream write both go away, and the command takes its path from that macro. I considered copying the script into the build directory. A plain compile-time path is less machinery, and it still works when the test binary runs from another working directory.

Source paths can contain spaces, so I will wrap the script path in single quotes in the shell command. The Cases and Report paths stay unquoted as before, since TempDir is unlikely to contain spaces. The skip when sympy cannot be imported stays as it is. The comment above the test should name the new script so a reader knows where the checker lives.

The build files need to pass the definition to this test target. That still needs a look, because if the definition is missing the test will not compile. The test keeps checking the same things: the status is zero and the report is printed on failure. The cases file format has to stay exactly what the script parses.